The jog-window/tool-chest turret test defines its own private fixture. It builds the tool chest the way Options > Tool Chest opens it over the served board window: editor, tooling screen, M-code tool changer, board turret link and tooling dialog launchers. Another test file already wants the same tool chest setup. So the setup is now copied, or about to be copied, across test files, and the copies can drift apart. I want a single shared tool-chest setup that every test using the tool chest builds the same way. Each caller should be able to supply its clock and run operation.

Today this test file declares its own ToolChestMenu struct just above the turret-button tests. Its constructor takes the ServedBoardWindow, a Clock and a ParametersMenu. It builds a MainEditor that reaches for the window's completedEditor, and a LatheToolingScreen on the engine's screen and the "Picture1" widget. It also builds an MCodeToolChange, a BoardTurretLink wired to the controller link, the engine's commands and board, the event pump and prompts, and a ToolingDialogLaunchers. The launchers are hard-wired to &r.state.Run.Operation and get installed on the window with setDialogLaunchers. Because the fixture lives here, this file also has to include BoardTurretLink.h, MainEditor.h, ToolingDialogLaunchers.h and ToolChest.h just for it. Another test file already includes a ToolChestMenu header, so keeping a local struct with the same name duplicates that fixture and invites divergence.

I'll delete the local struct and the includes it alone needed, and include ToolChestMenu.h instead. The shared fixture takes the run operation as an explicit pointer, not reaching into r.state itself, and orders its arguments as window, parameters, clock, operation. So the call site becomes ToolChestMenu(r, parameters, r.boardClock, &r.state.Run.Operation). Passing the operation keeps the fixture usable where a test wants a different or absent operation. I keep frmToolChest.h because the tests still drive that form directly. ToolChest.h needs a check to confirm nothing else here uses it once the struct is gone.

The shared fixture must build the same pieces in the same order and still call setDialogLaunchers. Otherwise the parameterised AdvanceWaitsOutTheHoldOfThePauseInput test over JogWindow and ToolChest exercises something different. Nothing in the test expectations changes, so a pass for both parameters is the check that the shared setup behaves like the local one did.